The list of real emulator state fixtures is kept separately in several test files, each with its own container detection, and they have drifted: the random-block test and the randomized save cases each cover only part of the states, and a new fixture has to be added in several places. The tests also find the party block by searching for cartridge marker 1, which assumes every fixture holds that marker and takes the first match. I want one authoritative list of fixtures, giving each one's container, expected marker and block offset, used by every test.

Today the state file tests keep their own kRealStates array of file names paired with a local Container enum, and a local containerOf that sniffs the gzip magic, the RZIP header, the bsnes state file header and "MSS". The random-block test has its own kStates list of names. The randomized save cases keep kRealStateNames grouped by a three-value Container enum. The fixture reader's innermost repeats the same sniffing a third time. These lists already differ: the randomized cases know nothing of the bsnes .bst or the Mesen state, and the random-block test skips some of the mercury variants. The state file tests and the random-block test also name their cases with their own lambda that replaces non-alphanumeric characters with underscores.

The second weakness is how the block is located. markerOffset searches the decoded data for cartridgeMarker(1) and takes the first hit, and the random-block test searches for the decoded block itself. The comment says the cartridge also copies the marker to WRAM 0xA000 every frame, so the search depends on the real block coming before that copy. It also hard-codes that every fixture was saved with marker 1, so the load assertion compares against decodeBlock(cartridgeMarker(1)) for all of them. A search cannot catch the editor writing to the wrong one of two matching places.

So I want a shared support header that holds the fixtures once: each entry carries its file, the marker number the cartridge had when the state was saved, and the byte offset of the block in the innermost data, with container() derived from the fixture. The shared Container enum and containerOf move there too, with a kind for bsnes archives, and innermost switches over containerOf instead of sniffing again. The archive kind falls through to returning the file, since its states are picked by name. A shared RealStateName generator replaces the naming lambdas. I could keep markerOffset and only share the name list, but then the offsets stay implicit and the doubled-marker problem remains; pinning the offset per fixture makes the test assert the location rather than discover it. The archive save test likewise gets its fixed offset, 0x9C57 in the decoded serializer.

The randomized cases then build their per-container groups from the shared list, so the one RZIP state still comes up as often as all plain states together, and the newer containers join in. Their comment about "one in three" has to become one in the number of kinds. kRealCasesForEveryContainer stays 30 for now; with more kinds the chance of missing one in 30 cases goes up, so that bound probably deserves a check. The local struct that holds a read and unpacked state is renamed LoadedState so it no longer clashes with the shared RealState, and it is cached by file name instead of by index pair.

The test suites also need tidying. Parameterised fixtures and TEST_F tests that reuse the shared StateFileTest name across files mix unrelated tests under one suite. I give each file's parameterless tests their own empty subclass, StateFileFormatsTest here and ReplaceStateFileFaultTest in the fault tests, and rename the parameterised fault fixture to ReplaceStateFileFaultCases so the plain name is free. The random-block fixture becomes StateFormatRandomBlockTest over RealState.

What the tests should pin down: loading each fixture yields exactly the block of its listed marker; after saving marker 2, the innermost data has that marker at the listed offset, and restoring those kBlockSize bytes makes it equal to before; the container kind is kept. Plain states keep their inode, while others are replaced by a new file with the mode 0640 and one directory entry left.